The instrument editor and its model both take the concrete live synth directly. That ties the editing UI to a real audio device. The page cannot be built or exercised without opening sound hardware. They should depend only on the note-playing and curve-editing behaviour they actually use, so they can be tested and reused with other players.

Right now InstrumentEditor and InstrumentModel each hold a LiveSynth& and include live/LiveSynth.h. What they call is narrow: the open listener, Settle, OpenError, Play, Stop, SetCurvePoint and SetOsc2Detune. LiveSynth's device-level calls stay on the concrete class: Open, Close, loading envelopes before the device opens, and LastNote. I move the UI-facing methods into a small abstract base. LiveSynth derives from it and marks them override. I also hoist the Note struct and the Envelopes alias there, so code that names Note or Envelopes through the player keeps compiling. I could template the editor on the synth type instead, but that spreads through every Qt class and header. A plain virtual interface is simpler.

The editor and model then store and forward declare the base. Callers that construct them with a LiveSynth still work, because the reference binds to the base. I still need to check whether the editor uses LastNote or any other LiveSynth-only member. If it does, that member joins the interface too. A test should build the editor with a fake player and confirm that the curve edits and note plays reach it.